When the page code hands a pane a replacement page and the pane refuses it, the pane keeps pointing at its old page. The caller then drops or deletes that old page, leaving the pane holding a stale page. A pane should always let go of the old page.

Right now the thePaneSetPage hook calls DetachPage when no page is given and otherwise calls pane->SetPage(page), ignoring what it returns. The page code uses this hook just before it drops or deletes the old page. So if SetPage turns the new page down, the pane is left referring to a page that is about to disappear, and later draws or lookups through it would touch a dead object. I will check the result of SetPage. When it comes back non-null, which I read as a refusal, I call ClearPage so the pane ends up empty rather than stale. That way the old page is never deleted behind the pane's back. I will also leave a comment in the hook explaining this contract.

Separately, the hooks only help if they are installed. The client window gives each pane its owner as it is made, so I will call InstallPaneHooks from CPane::SetOwnerWnd. The function already returns early once hooksInstalled is set, so calling it repeatedly is harmless. I still need to confirm that ClearPage only lets go of the page without deleting it. A test should load a page and check that its icons reach the pane through the hooks. It should then release the page through ReleasePageFromPane while the test itself owns it, and check that the pane reports no page and afterwards loads another page cleanly.